The plausibility tests check their results piece by piece. When one fails, the output is a scatter of separate messages, and it is hard to see the whole result at once. The report for impossible inertia data is only checked by its start, its end and a few fragments, so a missing, extra or reordered line would go unnoticed. Several lines are also too wide for the project's formatting. I want each test to compare the whole observable outcome in one place, to pin the impossible-data report exactly, and to keep lines within the width.

Right now `FiftyMillimetreBoxWithTypedValuesBelowItsMaxima` checks `r.compared` and `r.plausible` with separate `EXPECT_TRUE`s. It then loops over the four `ExtremeFibreDistances` members, checking each with `EXPECT_DOUBLE_EQ` against 25.0 after casting the `long double` to `double`. `NothingIsComparedUnlessBothInertiasArePositive` does the same thing with three assertions per input, one of them streaming the report. When a case breaks, gtest prints each mismatch on its own, without the others beside it. I would rather see compared, plausible and all the distances in one failure line. So I mean to put them in a `std::tuple` and compare that with `EXPECT_EQ` against the expected tuple.

That brings a small change in strictness. The tuple compares the distances exactly against `25.0L`, not with `EXPECT_DOUBLE_EQ`'s ULP tolerance. A distance of 25 mm probably comes from 10 cm4 over 4 cm3, which is 2.5 cm, and then a unit scaling. 2.5 is exact in binary, so the long double should come out as exactly 25. I still need to confirm that the computation path has no inexact step before I rely on exact equality. If it does, that test has to keep a tolerance.

The empty-report case compares against `QString()`. A report that is empty but not null still compares equal to a null `QString` under `operator==`, so this matches the old `isEmpty()` check. One thing still needs a look: how gtest prints a `QString` inside a tuple. Without a `PrintTo` overload somewhere in the test setup it would fall back to raw bytes. That still fails correctly, but it reads badly.

The bigger gap is in `InertiaAboveTheRectangleIsAnErrorWithTheQuestionInFront`. It only checks the question prefix with `startsWith`, four lines with `contains`, and the area line with `endsWith`. Those checks would pass if a line were repeated, if lines came in a different order, or if something extra sat between Kxx and the area. The report here has exactly five comparison lines after the question, so I will assert the whole string with one `EXPECT_EQ`, the same way the fifty-millimetre test already does. The comment about the stepped-table rectangle of ratio 10 explains the Ixx max value. I will keep it and word it as being about Ixx, since it now sits above the whole report. The 0.0520833333 formatting of the tiny Ix max also stays pinned exactly.

I will leave `AMaximumEqualToTheTypedValueIsAnErrorButAnEqualAreaIsNot` on its `contains` checks. Its point is the boundary: an equal inertia is an Error and an equal area is OK. Its call to `CheckPlausibility`, the long `CheckPlausibility` call in the inertia test, and the `std::array` comparison in `DistancesOfMissingModuliAreUnknown` run past the line width. I will wrap them without changing what they check. The private item tests get the same treatment, with separate checks folded into pairs. One example is the picture's format together with a sample pixel.

After the change, the tests should pin down these things. For the fifty-millimetre box: compared and plausible, with all four distances at exactly 25. The full text of the impossible-data report, including the question line and the blank line after it. For each input where one of the inertias is not positive: not compared, plausible, and an empty report. Behaviour stays the same everywhere else.